A client that asks the automation server to compute fields and wait for the result (through WaitForFieldsComputingEx) should get a finished job: success, a completed check flag, and the resulting fields table readable from FieldsList. Each such job should run in its own fresh work directory so leftovers from earlier runs cannot stand in for real output. The older WaitForFieldsComputing must still refuse bad input.

Before I touch the server side, I need to know what a waited-for field job does when it comes in over the bus. My guess is that it either is not handed to the engine the same way as an in-process call, or runs in a work directory shared with earlier jobs. In the second case a table could appear without this run ever producing it. I still need to check how the server sets up the work directory for a field job, and make every bus-served wait start from a new one before the computation runs. I prefer that over clearing a shared directory, because a fresh one cannot hold anything stale even if a previous job died halfway.

The test belongs with the other ServerBus cases and starts the server by hand. It calls WaitForFieldsComputingEx with station 40001, service.grp, a one-day window from 03.08.2009 to 04.08.2009, GSM, "1", "3" and an empty final string, and expects S_OK. It then pins FieldsComputingCheck to 1 and expects FieldsList to contain a tab-delimited F2 column, so the table really came from this run. Finally, the legacy WaitForFieldsComputing called with -1.0 must still return E_FAIL. That shows the new path does not loosen argument checks on the old one.